The database worker's context object leaks when the worker is destroyed at process exit. Its cleanup is deferred to the worker thread's event loop, but once the thread finishes there is no loop left to run it, so the object is never deleted. The context should be freed reliably both on normal destruction and when the worker is abandoned.

Right now the constructor connects QThread::finished to m_context's deleteLater. That only posts a deferred delete. When ~DatabaseWorker quits and waits on the thread at the end of the process, that event is posted as the thread finishes, and no event loop is left to run it, so m_context leaks. The fix in the destructor is simple: after quit() and wait(), delete m_context directly before deleting m_thread. The thread has ended, so nothing else touches the object. Because of that I drop the deleteLater connection, which would otherwise risk a double delete.

The abandon path is different. The destructor returns early there because the thread ends by itself, and the worker's pointers aren't usable afterwards. So in abandon I capture the context and connect finished to a lambda that deletes it. The lambda is connected without a receiver object, so it runs directly on the finishing thread after the last job, not through a queued event that might never be processed. A test should show that the context is destroyed both when the worker is destroyed normally and when it is abandoned, and that neither path deletes it twice.